When a report template is loaded, components already report properties the engine ignores or does not recognise, but bands and groups say nothing. A band's print position or after-print events, or a group's KeepTogether and group-break events, are dropped silently. Someone checking why a converted report prints differently has no hint that a setting had no effect. Bands and groups should report such properties the same way components do: once per class and property name, as either "known but not applied" or "unknown". Properties the engine does honour should stay silent.

`ReportBand::load` reads its own fields (height, bottom offset, print height, visibility, first/last page flags, new page) straight from the stream node, then loads its children. `ReportGroup::load` does the same for break name and type, pipeline, new page/column, reprint and page-number reset. Any other property on the node passes through with no trace. Components go through `logUnknownProperties`, which splits names into known, not-applied and unknown. Bands and groups have no such step, so `mmPrintPosition` on a band or `KeepTogether` on a group disappears with no hint in the log.

I don't want to push bands through the component sets. Those sets describe component properties, and a name like `KeepTogether` means something else there; the component side is also being changed to decide per class what applies. The cleaner fit is a small helper in this file. Each `load` passes two short lists: what it applies and what it knows but ignores. The helper reports the rest through the existing `logNotAppliedOnce` and `logUnknownOnce`, keyed by class name plus property name so each combination appears once. Names match case-insensitively, because stream property names may not keep the case I expect. Nested settings under `OutlineSettings.` and `GroupFileSettings.` are skipped whole, since they are designer settings rather than print behaviour. `UserName` and the event properties `BeforePrint` and `BeforeGenerate` count as handled on bands. The helper takes the node by const reference and only reads it, so save and write-back are unaffected.

The log should be exact. A test should load a band with one applied property, one known-but-ignored property such as `mmPrintPosition`, and one made-up name. It should check that only the last two are reported, each in the right category and once even across several bands. A group with `KeepTogether = True` should log that property as not applied. Existing templates should still write back unchanged.